The host can collect meal records from terminals, but it has no way to download each terminal's card name list to it. Operators need a "download names" action with progress, a clear result per terminal, and an operation-log entry. A terminal's existing list should stay as it is when the download fails or is cancelled.

Today the collection texts cover only record collection: running, done, failed and cancelled messages, plus failure reasons like bad block, lost connection and database refusal. The new name-list download goes through the same Outcome and failureText machinery, so it needs its own wording. That wording covers the button and log action, the running state, a done message with the card count, a failure message that carries the reason, and a cancelled message. The failure and cancel messages say the old list is unchanged, because that is what the operator most needs to know. Plain "Failed"/"Cancelled" texts are the wrong fit here, since they take a count of records read.

One case is new: a terminal's name list may have more cards than protocol::MaxNames. That is caught before the link is opened, so it needs a reason text with both numbers. I add the enum values with comments on their %1/%2 meaning and give each entry a Simplified and a Traditional form, keeping both spellings consistent. A test should check that every new Text value resolves in both languages and that the placeholders are filled in the right order.